With a larger desktop font, the About window's README line ("Help, reports, sharing places: README.md") stays drawn at its old small size while the rest of the window grows. The line should be drawn to fill its label after the window scales, so it grows with the desktop text and stays readable.

In the fAbout constructor, imgWeb is a QLabel that shows a picture made by OneLinePicture from the help text, imgWeb->size() and devicePixelRatioF(). Today that picture is made right after setGeometry, which is before ScaleTwipsLayout(this, scale) runs. The label then grows with the desktop font, but the pixmap keeps the size the label had before scaling. So the line sits small inside a larger label, and the text does not grow. I could compute the scaled size myself, but the layout already does that. It is simpler to build the picture after ScaleTwipsLayout and before Form_Load, while the label is at its final size. The accessible name is still set from the same help string, so nothing changes for screen readers.

A test should set a larger application font, for example 14 point, before building fAbout and restore the font afterwards. It should then check that the label really grew and that the pixmap's device-independent size equals the label's size. That comparison shows the picture was drawn after scaling, and it holds at any device pixel ratio.